When a tool's association files list one SNP ID at the same position with different alleles, the import stops as if two rows clashed. Such rows are really different SNPs. They should be imported as distinct SNPs, counted and named in the import report, so that no row's effect is shown under another row's alleles.

Today runToolImport treats any SNP ID met a second time at a clashing position as an error that names the files and lines. The same rule also catches rows that share an ID and a position but carry other alleles. Multi-allelic sites and reused rsIDs produce exactly that, so a perfectly ordinary tool output gets refused. Quietly merging those rows would be worse, because one row's effect would then sit under another row's alleles. I plan to keep the error only for an ID found at two positions with the same alleles. An ID seen again with other alleles gets named ID:alleles, like rs1:A:T, which follows the existing rule that turns an ID of . into CHR:POS:REF:ALT.

ToolImportResult gets a count of renamed SNPs and the first one renamed. toolImportReport prints a note from those fields, and the help text explains the rule. Tests should check that same-allele duplicates at two positions still fail, and that allele variants are imported under ID:alleles with the count and the first name reported.